A zip member dated beyond 2038, for example in 2107, already reports its full modification time through the stream. But a document set up from that member stores a truncated time, and so do the archive listing entries. Documents and listings should keep the whole time the stream reports.

Today Edr_Doc_setupFromStream reads VfsInfo_modTime into an int32_t, and the sourceInfo4 field and Edr_Doc_getSourceInfo4 are 32-bit too. Any time past the 32-bit range gets cut down, and a 2107 date comes back wrong. The zip listing's ZipEntryInfo.modTime is a uint32_t filled by makeEntry with the same kind of cast, so it truncates as well. The cause is the narrow storage, not the stream. The existing ZipVfs test already shows that Vfs_getInfo returns the full value for that member.

I am widening every step to int64_t: the local, the struct field, the getter and its declaration, and the listing entry. A signed type keeps -1 as the "absent" marker for documents. Callers of Edr_Doc_getSourceInfo4 and users of ZipEntryInfo still need a look for narrowing. The app test's comparison changes from an unsigned not-zero check to greater than zero. In the 2107 ZipVfs test I also create a document from the same handle and expect Edr_Doc_getSourceInfo4 to equal the full wanted time.